The C++ sources are formatted inconsistently. Some files wrap long lines early and others run well past the width the rest of the project keeps to. Constructor initializer lists use leading commas in one place and trailing commas in another. Short one-statement helpers are written out over several lines, and the system includes in a test file are out of order. The demo server's main, the web updater, the table setup code and the link fault tests should all follow one formatting style. Every change must be whitespace-only, so that later diffs show real changes and not layout churn.

The demo server's main has two layouts at once. Some long lines run past the width the rest of the project keeps to: the accounts, request-key and hash-password option descriptions, the FirstExisting call that builds the default accounts path, and several of the Print banner lines. Other lines, such as the update-dir, program and quiet-riders descriptions, are broken by hand at arbitrary points. The tiny Opt helper, which only wraps p.value(QString::fromLatin1(name)), takes four lines where other helpers in the codebase sit on one. The other files have the same mix. In the web updater, lines are wrapped narrower than needed, and the WebUpdate constructor uses a leading-comma initializer list. The table-setup code and the link fault test have their own inconsistencies.

The cause is probably that these files were laid out by hand, or under different formatter settings, at different times. Fixing each file alone would just bring the drift back. So I want one formatter configuration and one run over all of them, with nothing edited by hand. That means some lines get shorter and others get longer, depending on which side of the limit they were on. Where a call fits on one line, it goes on one line. Where it does not, each argument group gets its own break. Initializer lists become trailing-comma, packed to the limit. Short functions are allowed on a single line, so Opt collapses. Includes are sorted, which moves sched.h after netinet/in.h in the test file.

A formatter would never change meaning here, but I still have to check a few spots. The multi-part help strings for update-dir, program and quiet-riders rely on adjacent string literal concatenation. Rewrapping them must keep every piece and every space inside the quotes exactly as it is, so the help text printed by QCommandLineParser stays byte-identical. The same goes for the kSetup SQL string, which only gets re-indented, and for the Korean messages in LoadTables. Those have wide characters, so their visual width is not their byte count, and the formatter may break them at surprising points. That is acceptable as long as the literal contents are untouched.

The include reorder is the one change that is not purely whitespace. sched.h, netinet/in.h, arpa/inet.h, sys/socket.h and unistd.h should not depend on each other's order on a normal POSIX system. Still, I will build the test target to confirm it.

The lambda passed to fetch for the signature sink changes shape. The formatter moves the arguments onto their own lines after fetch( because one of them is a multi-line lambda. The captures, the body and the trailing {} and m_controlDeadline arguments must stay as they are. Likewise, the condition in SaveViews only gets rejoined, and the bind/listen/getsockname chain in the fault test only gets rewrapped. Operator precedence is unchanged because no parentheses move.

For verification, I will rebuild everything and run the existing test suite, including the link fault tests, expecting no change in behaviour. I also want a check that running the formatter again over these files changes nothing, so the layout stays stable. The help output of the demo server, including the option descriptions, should compare equal before and after, since that is where rewrapped string literals could most easily drop a space.